On Linux, HID interfaces without a USB parent, such as uhid-backed devices or Bluetooth, always enumerate with a release number (VersionNumber) of 0. The emulated receiver served through korvel-uhid-rx is one of these: all three of its interfaces report 0, while Windows reports the real version. Version-dependent logic therefore behaves differently across platforms.

These interfaces should report the HID device's real version. That includes the vendor interface, which has no mouse or keyboard function. A real USB parent's bcdDevice must still take precedence. Interfaces belonging to a different physical device, or with a different VID/PID, must not lend their version.

Today the enumeration code finds the release number by walking up from the HID device to the first ancestor that has both idVendor and bcdDevice, and reads bcdDevice there. A uhid or Bluetooth node has no such ancestor, so VersionNumber stays 0. The HID_ID line in uevent only carries bus, vendor and product. The kernel does copy the HID device's version into each input device it creates, under input/input<n>/id/version. That is the only other place sysfs exposes the version, so I read it from there. A USB bcdDevice still wins when it exists.

A vendor collection gets no input device, so reading only its own directory would still give 0 for the dongle's vendor interface. That interface is the one the software actually talks to. I therefore need its siblings: the other interfaces of the same physical device. usbhid names HID_PHYS "usb-<port path>/input<interface>", so cutting HID_PHYS at its last "/input" gives a key the interfaces share. I treat a node as a sibling only when that key matches and its VID/PID match as well.

Matching on VID/PID alone is wrong, because two dongles of the same identity on different ports would lend each other their versions. Matching on the physical path alone is also wrong, because a receiver can expose a second identity on the same device. If HID_PHYS has no "/input" part, or starts with it, there is no usable key and I look for no siblings. Version text that doesn't parse as hex, or exceeds 0xFFFF, is ignored. The sibling scan probably goes through sysfs bus/hid/devices, which still needs checking against the implementation. To support this, uevent parsing becomes a general field lookup so that both HID_ID and HID_PHYS can be read.

The test fixture has to grow to match. Each node needs a link under bus/hid/devices so siblings can be found. A new AddInputDevice writes an input<k>/id/version for a node, with a running counter so that input names stay unique. I should check that the fixture's usbPort and iface arguments really produce HID_PHYS values in the shape assumed above.

The test should pin down five things. A node with its own input device takes that version. The dongle's vendor interface takes its siblings' version. A USB parent's bcdDevice (0x0100) beats an input device's differing version (0x0999). A node with the same VID/PID but a different port gets 0. A node on the same port with a different PID gets 0. The test looks up each node by its hidraw path rather than relying on list order, and runs the cases in a loop with SCOPED_TRACE so a failure names its case.